The VST2 wrapper duplicates its pin handling. Input and output channel mapping are written out twice, almost line for line, and so are the input and output pin-property queries. Any fix to one side has to be copied by hand to the other, and the two copies can drift apart without anyone noticing. The end-of-block MIDI housekeeping is also spelled out call by call inside block processing. I want each piece of logic to exist once, with input and output sharing it. Channel counts, pin labels, pin flags and MIDI behaviour must stay exactly as they are today.

Today compute_channel_mapping walks the input pins and then the output pins with the same loop. Each pin gets a StereoIndex, and every channel of the pin takes the next host index. Only channels 0 and 1 are stored in chn. The running total becomes nbr_in_chn or nbr_out_chn. getInputProperties and getOutputProperties then search in_index or out_index for the host index. On a match they copy the channel name into props->label, capped at 63, and set kVstPinIsActive, adding kVstPinIsStereo when the pin has exactly two channels. The only differences between each pair are the pin count, the accessor (get_input_pin_prop or get_output_pin_prop) and the target deque.

So I'll pull both loops into small templates in an anonymous namespace inside plegg. They take a callable that returns the PinProperty for a pin and the index deque, and mapping also takes the pin count. Mapping returns the channel total, so compute_channel_mapping becomes two assignments followed by the existing setNumInputs and setNumOutputs. The property lookup takes the host index, the map, the accessor and props, and returns whether it found a match. I could pass a boolean for input versus output and branch inside, but a callable keeps the helpers unaware of the DSP interface. It also lets both call sites read the same way. The lambdas need an explicit const PinProperty & return type. Without it they would return the property by value and copy it on every call.

A free helper has to name Vst2Plugin::StereoIndex, so that type must be reachable from outside the class. I still need to check its access level. The helpers take std::deque by reference, which assumes in_index and out_index really are deques, and that needs confirming in the header. PinProperty must also be visible unqualified inside plegg, as it already seems to be in the member functions.

The counting has to match the old code exactly. Folding ++idx into the inner loop's increment still advances once per channel, including channels past the second. A pin with more than two channels therefore still uses up host indices, but only its first two get a record. Asking for the properties of its third channel still returns false. A pin with no channels still pushes a StereoIndex with default chn values. The lookup compares those defaults against the index just as before, so its behaviour depends on the StereoIndex defaults and does not change here.

In process_block, the MIDI manager currently gets reset_time_stamp(0), then do_set_time_stamp(0), then process_post(). I'll replace those with a single finish_block call so the sequence lives with the manager. That means the MIDI manager's class needs that member, making the same three calls in the same order. I'll check whether any other wrapper repeats this sequence and could use it too. The midi_mgr null check stays where it is.

A test should build a DSP with a mix of pins: a mono pin, a stereo pin and one with more than two channels, on both input and output. It should check the channel counts passed to setNumInputs and setNumOutputs, and the label and stereo flag for each mapped index. It should also check that an index beyond the second channel of a wide pin, or past the end, returns false. Finally, a block with MIDI should show the timestamps reset and the post-processing run, the same as before.